When the oscillator model runs away (note 86 with the start-up parameters, or high notes with some slider settings), part of its climb can still be heard. Only samples that are very large, infinite or NaN are silenced, so values well above anything a stable voice produces get through first. The runaway should be silent from its first unstable step. No output of it should be louder than a bounded voice at the same volume. It should stay silent through legato notes and slider moves, and it should recover at the next note's reset. Plugin hosts and the renderer should behave the same way.

Today `renderFrame` passes every sample through `playable`, which returns zero for NaN or anything above `LargestPlayableSample` (64) and lets everything else through. The oscillator itself is not guarded. A model that goes unstable keeps stepping through huge values to infinity and NaN, and the stream hears every sample of that climb that stays under 64 after volume and fade-in. That is far louder than the roughly ±8.5 a bounded model ever reaches. The existing test only checks note 85 against note 86 with a loudest-sample limit of 2.0, so it misses this.

I want to move the decision into `oscillatorStep` and base it on the model's x, not on the output sample. I'll add `RunAwayBound` (10), which sits clearly above the measured bounded maximum of 8.5141. I'll add `BoundedModelPeak` (8.52) as the loudest a bounded voice reaches, times its volume. A `hasRunAway` test written as `!(fabs(x) <= bound)` also catches NaN and infinities. A lower threshold in `playable` would still depend on volume and fade, and it would leave the model running, so I'm not taking that route. When the new x has run away, the step returns 0, sets `lastOutput` to 0, and parks x, y and z at NaN. NaN stays NaN through every later step, and the same check silences it. That costs one test per sample, and `playable` goes away entirely.

The edge cases matter. A legato note presumably does not reset the model, and a slider move certainly doesn't, so a parked model must stay silent through both. Only a note's start, which sets the model to zero, brings it back. The run-away step itself must already be silent. The header comment on `oscillatorStep` needs to describe all of this, and the render header should stop mentioning an output guard.

The test should cover two cases: note 86 with default settings, and note 127 with the volume at 30 and I, b, r and a set near a loud corner. For each, the loudest sample must be at most `BoundedModelPeak` times the volume. After rendering, `hasRunAway(x)` must be true and `lastOutput` must be zero. A legato note 60 plus an `ISlider` move must render pure silence. Releasing both keys and pressing 60 again must give sound above 0.1. The host and render-tool tests should check the same peak bound on a run-away score.